When a fund request fails in a way where the server may still have received it, such as a dropped connection after sending, the app reports a plain failure. The agent may resubmit and create a duplicate request. The app should say the outcome is unknown and refresh fund history right away, so any request the server accepted shows up as its pending row.

Right now submitFundRequest awaits send, clears loading if the provider still exists, and hands the raw reply back. A failure where the request may have reached the server looks the same as a clean rejection. I want to follow what submitRecharge does in that case. When the reply is not a success and mayHaveArrived is true, I replace it with unknownOutcome(reply) and detach fetchFundHistory. That way a request the server took appears at once as pending. I don't want to rely on a later refresh that may never come.

I capture m_session before the await and compare it afterwards. If the session changed meanwhile, a sign-out for example, I skip the history fetch so stale data can't leak into a new session. If self is gone, I return the reply early without touching members. A test should check three things: an ambiguous failure yields the unknown-outcome reply and starts a history fetch; a definite failure does neither; and a session change while awaiting suppresses the fetch.